The exchange tests each define the same helper for a temporary settings file. It writes a korvalis.ini into a temporary folder and points the ini path at it for the object's lifetime. Keeping several identical copies invites drift. The tests should share one definition and behave exactly as before.

This test file, like at least two others among the exchange tests, carries its own copy of the Einstellungen struct. The copies are character for character identical. Each one creates a QTemporaryDir and writes the given bytes into korvalis.ini there, calling qFatal if the write is short. It then calls setze_ini_datei with that path and resets it to an empty string in the destructor. The duplication exists only because no shared place was used. The exchange test support header already gathers common helpers such as Mitschrift and bestand, so it is the natural home.

I am moving the struct there unchanged and adding the includes it needs: core/einstellungen.h for setze_ini_datei and QTemporaryDir. Then I am deleting the local copies. Some copies sit in anonymous namespaces, so I need to check that no file ends up with both a local copy and the shared one, which would be ambiguous. Every file must also include the support header. The existing tests that build settings from strings like typen_ini should pass as they are, and no new test is needed.